Nearly every test of the preferences dialog model opens with the same six or seven lines: a fake host given two devices, the studio settings, a copy of them as the running settings, the controller, and a call to open it. Only the odd stored field differs from test to test. The repetition buries what each test is about and makes any change to how the dialog is built touch every test. I want one shared way to stand up the opened dialog over the fake machine, with optional stored settings and devices. The test bodies and assertions should stay exactly as they are.

Today each `PreferencesModel` test builds a `FakeHost` and sets `fake.devices = TwoDevices()`. It then takes `StudioSettings()` into a mutable `settings`, sometimes changes one field such as `inputDevice` or `midiOutputPort`, and copies that into `const AppState active`. Next it builds `PreferencesController dialog(settings, active, fake.Bind())` and calls `dialog.Open()`. The controller holds references to `settings` and `active`, and `Bind()` probably captures the fake. So every one of these objects has to outlive the dialog and keep its address.

My plan is a small fixture struct in the test file that owns the fake, the settings, the running settings and the controller as members. Its constructor takes the stored settings, defaulting to `StudioSettings()`, and the device list, defaulting to `TwoDevices()`. It copies the stored settings into both `settings` and `active`, installs the devices on the fake, and opens the dialog in its body. Members are built in declaration order, so the order matters: fake, then settings, then `active` (initialised from `settings`), then the controller, which refers to all three. `active` has to stay const and take its value before anything mutates `settings`, just as the old local copy did.

The controller is constructed before `fake.devices` is assigned, which differs from today, where devices were set first. I believe this is harmless, because the device list is probably only consulted when `Open()` runs, and that still happens after the assignment in the constructor body. I should still check that `Bind()` does not snapshot the devices. The stored-MIDI-port test depends on `Open()` seeing the devices, since it expects `settings.midiInputPort` to become "off" and one ini write during opening. That test will tell me if the order is wrong.

I could change the tests to write `m.fake`, `m.settings` and `m.dialog`, but that would touch many lines of every test body. Instead the fixture will return a plain struct of references to its three members. A structured binding `auto [fake, settings, dialog] = m.Parts();` then brings back the old local names, and the bodies stay byte for byte the same. Because that struct holds references, the bindings alias the fixture's members rather than copying them. The fixture itself must never be copied or moved, or the controller would be left pointing at a dead `settings`. Declaring it as a local `Machine m(...)` builds it in place, so no copy happens. A factory function returning it by value would be a trap.

Tests that tweak a stored field now build a local `stored` from `StudioSettings()`, adjust it, and pass it in. That keeps the "customise, then open" order the old code had. The test with no devices uses its own setup, which I don't convert here; the device parameter exists so that it could be. Tests that need neither argument just declare `Machine m;`.

This is purely a test refactor, so no production code changes. What has to hold is that every existing assertion still passes unchanged. That covers the selected texts and indices, the channel values after choosing inputs, the ini write count, the driver and audio change counters on Cancel and Ok, and the MIDI ports reopened on Cancel. I'm adding no new assertions. The unchanged expectations are the evidence that the shared setup builds exactly the same dialog as the hand-written one did.